The backup-date dialog (CDayretr) builds its keypad buttons itself and keeps them in a map of controls keyed by id. That keypad logic should live in a reusable component so other dialogs can share it, and the dialog should stop managing individual buttons.

Right now CDayretr creates each keypad button through makeButton(id, caption, rect, fontPixels) and stores it in a std::map<int, QWidget*> m_controls. So the dialog owns button layout, fonts and id lookup as well as its own date-entry logic. That mixes concerns, and any other dialog that wants the same keypad would have to copy this code. I'll move the button handling into a separate Keypad class. The dialog then holds a single Keypad* m_keypad that starts as nullptr. In the header this means dropping makeButton, the <map> include and the QPushButton forward declaration, and forward-declaring Keypad instead.

The map was probably also used to find buttons by id, for example to enable or relabel them while refreshing the quick dates. Those lookups in createControls, refreshQuickDates and the key handling still need a look in the source file so they go through the keypad. The keypad should be parented to the dialog so Qt deletes it, which keeps the raw pointer acceptable. A test should check that entering digits, today being shown when nothing is entered, and the quick-date buttons all behave as they did before.